A player who gets stuck in a round has no help today. The history panel only lists guesses and answers. It never says which earlier answer rules a guess out, and it gives no way to ask for a number that still fits.

Wanted is an optional coach, off by default and set for the whole application. It speaks only through the history panel and never changes the game screen. When the coach is on, the player can ask for a hint during a round that is still undecided.

The document holds the round in m_game and the playing flag in m_bPlaying. It tells its listeners of each change through RoundChanged, and the history panel rebuilds from that. Nothing tracks hints or judges guesses against earlier answers. I'm adding a coach object, m_coach, that lives beside m_game in the document. It keeps the hints taken and what the answers imply, and OnNewGame resets it. The on/off setting belongs to the application (theApp.m_bCoach), not the document, because it should outlast rounds. That is why IsCoachOn is static. Toggling is allowed mid-round and calls RoundChanged, so the history starts or stops showing coach lines immediately. The game screen stays untouched.

Hint availability sits in one private CanHint: coach on, playing, and the round neither solved nor lost. A decided round is only waiting for its box to be answered. OnUpdateHint enables the item from CanHint. OnHint checks CanHint again, because a command sent straight to the frame skips the enabled check. It calls RoundChanged only if TakeHint actually produced something. I also need the ID_COACH and ID_HINT command and update entries, and a frame helper for the coach's check state. Tests should cover three things. Lines appear only while the coach is on, and turning it off mid-round removes them. Each ruled-out guess names the earlier guess and answer that exclude it. A hint does nothing after a win or loss, or while the coach is off.